The new ONVIF page lets me type the addresses for a directed probe, such as "10.2.0.0/24,10.3.0.7", but it forgets them when the app closes. I have to retype them every run. They should come back next session exactly as typed, like the last folder and window place already do.

WindowSettings is the one place that spells the settings keys and reads and writes them through a QSettings it owns. Today it keeps the window geometry, whether the window was maximised, the page last shown and the last folder. saveLastFolder writes its value and then calls sync. Nothing keeps the ONVIF probe addresses, so the page starts empty every time. The dialog is gaining an ONVIF tab, and it probably wants to seed that page's address field from here and save it back.

I'll add a key next to the others, "onvif/probeAddresses", with a getter and a saver. The getter returns the stored string as it is, or an empty string when nothing was kept. The saver writes the value and syncs, the same as saveLastFolder, so a crash does not lose it. I store the raw text rather than parsed targets. That way the user sees what they typed, and parsing stays with the probe code. Unlike saveLastFolder, I won't skip empty input: clearing the field should also clear the stored value. A test should check that an address list round-trips through a fresh WindowSettings on the same file, that it reads empty when nothing was saved, and that saving an empty string clears it.